LASTAUTOINC and IDENT_CURRENT cannot be evaluated when they appear in SQL statements. This covers select lists, WHERE and join conditions, and the values of INSERT and UPDATE. Users want these functions to return the last auto-increment value of the table they name, so a statement can reference rows that were just inserted.

TJoinEnvironment is the evaluation environment used when running selects and changes. It knows how to read bound columns and how to check IN sub-selects against a sub-query's value set. It has nothing that answers a request for a table's last auto-increment value, so these functions cannot be evaluated through it. The other parts of the work bind the named tables while the plan is prepared, keep a cursor per table in the plan's AutoIncrementTables, and refresh those cursors before execution. So all this environment needs is an override of LastAutoIncrement that forwards the function token to the shared LastAutoIncrementOf helper in auto_increment_tables.h.

I put the lookup in that helper, not here, so the lookup logic sits in one place. The row walker folds these values into filters, and it should share that logic. I also need to update the header comment and declaration.

Tests should cover these cases:
- the value in a select list, WHERE and INSERT VALUES
- the value after further inserts, once the refresh has run
- a HAVING that uses it, which should be refused.